Loading a keyword's stored companies reads all of its rows in one query while holding the store's lock. For keywords with hundreds of thousands or a million companies, collectors that report companies meanwhile wait on that lock, and ending the program waits for the whole read. A load should instead come in pieces that let other work through between them. It must still deliver every row exactly once, in file order, even when other keywords' rows sit between them. When the program is ending, a load should stop at once but still report that it finished, so nothing hangs waiting for it.

Today TDataThread::Execute looks up the keyword's ID and then, under gate_->lock, runs "select * from tbl_list where keyid=?" in one step. It reserves room for every row and reads them all into companies_. The lock is held for the whole query. That is why a reporting thread saving a company for any keyword stalls behind a large load. There is also no check that lets the program's end cut the load short.

I will loop over batches. Each batch takes the lock, returns early if the builder is gone or a stop has been requested, and asks for rows with ListID greater than the last one read, ordered by ListID, limited to kLoadBatch. The lock is released while the rows are turned into companies. I considered LIMIT/OFFSET paging, but offsets shift when a save or delete lands between batches, so rows would be skipped or repeated, and each later page costs more. Keying on ListID through the keyid index gives the same order a single query would, and it stays correct across changes made between batches. The loop keeps going only while a batch comes back full and no step failed. If a step fails, the load ends but keeps the rows read before it, as now. When the count is an exact multiple of the batch size, one extra empty query ends the loop.

The tests should insert more than two batches of rows for "k", interleaved with rows for "other". They check that every row arrives once, that the IDs are in numeric order, that the first name is P0x1, and that ListCount equals the row count. A second test requests StopLoads before loading. It expects the load to still be answered for "k" and LoadRunning to be false afterwards.